Pressing Escape while a menu is open, in the menu bar or the right-click game popup, closes only the innermost submenu. The player has to press Escape once per level. One press of Escape should close the whole open menu, submenus included. It should not reach the game, and it should leave any modal dialog alone.

Today drawMenuBar opens each top-level menu with ImGui::BeginMenu and then calls drawItems for its submenus. drawPopup closes the "##gamepopup" popup only when an item is picked. ImGui handles Escape on its own and closes one popup level per press, so a deep submenu needs several presses. Nothing in this code can ask for every level to close at once. I'll add a one-frame request, closeMenus_, that the event handler sets when Escape arrives while ui_.menuOpen() is true and no modal is up. The draw code reads it: in drawMenuBar, after drawItems, it calls ImGui::CloseCurrentPopup on the top-level menu and clears anyOpen. In drawPopup it closes the popup the same way a pick does.

Closing from the outermost level should take the nested submenus with it. This is simpler than walking each submenu myself. The flag has to be cleared in endFrame, so it covers only the current frame's menus and cannot close a menu the player opens later. The handler must also not forward this Escape to the game. A test should open a two-level submenu, press Escape once, and check that no menu is left open and the game got no Escape key.